Today the only way to make a multi-user password file for websrv is to run --hash-password once per user and paste the printed lines into the file by hand. Changing one user's password means editing the file yourself, and a forgotten old line leaves two lines for that user. Saving the edit can also leave the file half written. I want one command that takes the file and a user, reads the password the same way --hash-password does, and adds or replaces that user's line. Every other line should stay as it was, the file should be replaced in one step, and a newly created file should be readable by its owner only. The help text should describe password files in one place.

Right now answer_arguments knows --hash-password with an optional user. main runs hash_password for it, which prints one htpasswd line. The help text for --auth-file describes the file by its hash kinds (bcrypt, yescrypt, SHA-512), and --hash-password's entry says its output is meant for the htpasswd key or --auth-file. So the tool only makes single lines, and assembling and maintaining the file is left to the user. The configuration check is going to report a second line for the same user as letting neither in. That makes hand editing a real trap, and the fix should be a command that edits the file in place.

I add --passwd FILE USER to the argument parser. It needs exactly two following arguments. It refuses when fewer than two remain (i + 2 >= argc) or when --passwd was already given, and the refusal shows a usage example. Unlike --hash-password's optional user, I don't try to guess whether the next word starts with '-'. The file and the user are both required, so I take the next two words as they are. The options struct gains passwd, passwd_file and passwd_user. main dispatches to a small passwd function right after the hash_password check. That function reads the password with the same read_password and calls set_password from a new passwd_command unit. It prints whatever message set_password hands back on stderr, prefixed with "websrv: ", and returns its status.

Like --hash-password, --passwd has to stand alone. After the loop I refuse it when it is combined with --hash-password, any share option, a named config, --check or a share directory. That matches the existing rule for --hash-password, so there is no ambiguity about what runs. I considered making --passwd a mode of --hash-password with an extra file argument, but the semantics differ. One prints a line and the other rewrites a file. A separate flag keeps the usage lines readable.

The usage text gains a line for "--passwd FILE USER" and a short section titled "Manage a password file, for the key htpasswd or --auth-file". That section says how the password is read: twice from the terminal without echo, or the first line of standard input. It also says the other lines stay, the file is replaced at once, and a new file is readable by its owner only. --hash-password's description is shortened to "read a password the same way". --auth-file now points to --passwd instead of listing hash kinds. One more %s means one more name in the printf argument list, and I must count the format specifiers carefully. There are five name slots before the cfg, log and path values.

Elsewhere, credentials_from_file in share is reworked to parse with the shared password_entries helper. It now gives an error that suggests websrv --passwd when plain and hashed lines are mixed or several plain lines are present. The check reports duplicate users with a hint about --passwd. The work of keeping the other lines, replacing the file in one step and setting the mode belongs in set_password, which I still need to look over for comments and blank lines.

Tests should run --passwd through a pipe three times. Adding ann prints "added ann to users" with status 0. Adding bob likewise. Setting ann again prints "replaced the password of ann in users". The server started with --auth-file must then accept ann's new password, refuse her old one, and refuse a user not in the file. The check test should pin the duplicate-line and MD5-crypt messages with their file line numbers.